The multipart form parser has become hard to follow. A few long functions each do several jobs. Header-value parsing reads a parameter's token or quoted string inline. Part parsing also unfolds header lines and decodes the transfer encoding. The main loop works out where each part's header block ends and checks its size. I want these jobs pulled apart so each can be read, reviewed and tested on its own. Parsing must behave exactly as it does today: the same inputs are accepted and rejected, with the same error messages.

Today parseHeaderValue walks the parameters after the first semicolon. For each value it handles two cases inline. A quoted string is read up to its closing quote, with a backslash taking the next character literally, and an unclosed quote rejects the whole header. Otherwise it reads a run of token characters, and an empty run is also a rejection. A `closed` flag carries the quoted case out of its loop. parsePart first unfolds the header block into lines, so that a line beginning with a blank continues the previous one. It then reads Content-Disposition, Content-Type and the transfer encoding, and at the end decodes the content per encoding with a chain of branches. parseWithBoundary, inside its per-part loop, finds the header block's end: either an immediate CRLF for a part with no headers, or the first blank line. It then enforces kMaxHeaderBytes.

None of this is wrong. The trouble is that each function reads as one long stretch. The pieces that could be checked in isolation, such as quoted-string unescaping, unfolding, decoding and locating the header block, can only be reached through a full form. The same kind of tidy-up is going on elsewhere in the project, with time-of-day parsing and the collect command's setup. So I'll give each job its own function in the anonymous namespace, keyed to the data it needs.

The parameter reader takes the text and a position by reference and advances the position past the value. It returns the value, or nothing. Returning directly from inside the quoted loop removes the `closed` flag, while the empty-token and unclosed-quote cases still yield nothing as before. Unfolding becomes a function from the header block to its lines. Decoding takes the encoding and the content and returns a Result. Locating the header block returns a small struct with its end and the content start, or a failure.

The decoder has no field name, and the current messages start with "field '…'". So it fails with just the tail ("has the unknown transfer encoding '…'" or "is not valid …"), and parsePart prefixes "field '" plus the name plus "' " to value.error(). That should rebuild the same text, assuming fail() stores the message as given; I'll confirm that. The header-block messages move along unchanged. The main loop passes the failure on with headers.failure(), which I expect converts into the vector Result the way it does elsewhere.

Some details need care. The free function now refers to MultipartForm::kMaxHeaderBytes rather than the unqualified name it used inside the member. I need to check that the constant is reachable from outside the class. For a part with no headers the block ends exactly at `at`, so the size check measures zero, and the content starts two bytes later, the same as today. The limit of 8 parameters stays in parseHeaderValue, as does the blank skipping after a value. In the quoted case a lone trailing backslash is still appended as itself, and a quote left open discards what was read.

Tests should hold messages and edge cases exactly. One set covers parameter values: a quoted value with escaped quotes and backslashes, an unclosed quote, and an empty token such as `name=;`. Another covers header blocks: a part with no headers, a header block exactly at the byte limit and one just over it, a form that ends inside a part's headers, and folded header lines. For decoding they should check the exact text of "field 'x' has the unknown transfer encoding 'y'" and "field 'x' is not valid base64", plus valid base64 and quoted-printable content. Any existing multipart tests should pass untouched.